When the page asks for a whole-tree listing again, such as the people of a tree, every run of the streamed answer is sent as full text. This happens even when most of those runs are identical to the ones the page received for the same command a moment earlier. On large trees, repeating a listing therefore costs the same serialising, carrying and parsing every time. Instead, runs the page already holds should not travel again: the page should rebuild them from what it kept. The final value must be exactly what a fresh answer would give.

Today `invoke` posts only `command` and `args`, and `parse_call` reads only those two fields. On the shell side, `StreamedAnswer::items` gathers runs until `start_size_` is reached, then opens a token in the stash. It numbers each run as a part and turns every run into text with `stream_run_text`. On the page, `collectStream` appends each `[member, items]` pair to its list, appends the rest at the end, and returns either the list or the value. Nothing survives from one answer to the next, so an identical run is always sent again in full.

My plan is for both sides to remember the latest streamed answer per command. The page keeps, for each run, its member, its start, its count, and its first and last items. It holds the resulting lists through `WeakRef`, so it never keeps alive a list the view has dropped. On its next call of the same command it names the earlier token in a new `reuse` field. The shell keeps only a key per run, computed on the writer's thread outside the lock; the new SipHash tests suggest it is a hash of the member and text. When a new run's key matches a held run, it sends `["member",number]` instead of the items. The page then slices those items from its held list.

I prefer this to having the shell keep the items themselves, because it keeps shell memory small and leaves the data where it already lives. Matching whole runs rather than single items also keeps things simple: a run goes either as a number or as text, and part numbering is unchanged.

The page gives its lists to callers, who may change them. `offered` therefore checks that every list is still alive, still has the same length, and still has the same first and last item at each run's ends. If any check fails, it drops the record and offers nothing. If `WeakRef` is missing, nothing is held. A numeric run that the page cannot match, whether an unknown number or a different member, is unreadable. On any failure, the page forgets the entry, but only if the entry still carries the token it offered. `collectStream` currently returns early for member `''`, which would skip the recording step, so it has to set the final value in a variable and return after the loop. The shell tells `completed` the run keys only when the stream started and ended with a real answer. It does this before the last part is handed out, so the next call can already name that token. An answer that never started, or one that failed, is not remembered. A token left over from a page that has since reloaded is simply never named.

Beyond this function, `Call` gains `reuse`, `StreamedAnswer` gains the held index and the completed callback, and `stream_for` has to pass `g_held.find(call.command, call.reuse)` and remember the keys when the stream completes. I also need `stream_reused_run_text` for the number form. The keys go into `keys_` by part number as parts are numbered under the lock.

Tests should cover several things. `parse_call` should read `reuse`, default it to empty, and refuse a non-text value with "The call of list_people names what it holds as text". The SipHash digests should be pinned. A repeated stream should send matching runs as numbers and only new ones as text, and the rebuilt answer should equal the written one. `completed` should be told exactly once, with the keys in order, and never for a stream that fails.